The SMTP test server used by the mail-sending tests can only accept every message, refuse with a fixed 550, or stay silent. That is no longer enough. Sending now covers login, TLS (STARTTLS and implicit), temporary refusals and servers that answer too slowly, and none of that can be tested against a real server on loopback. I want the rig to cover these cases too. It should be able to refuse with a chosen 4xx or 5xx code and realistic wording, delay every reply, and serve TLS with a test CA or an untrusted one. It should also require a login, and report afterwards whether each message came over TLS and who logged in.

Today `SmtpRig::start()` launches the Python server with only the folder, host and mode. `refusalCode()` is a static 550, and `refusalText(Mode)` is static too, returning an empty string for any mode that doesn't refuse. Everything the server can vary is in `Mode`, so a test cannot ask for a greylisting 450 or a mailbox-full 452. It also has no way to ask for a certificate or an AUTH requirement. The new send paths, such as `smtp://user@localhost:port` with a password from a secret store and TLS trust through a CA file, need all of this.

I'll make the refusal code and reply delay per-instance settings made before `start()`. `refusalCode()` and `refusalText()` become const members reading `m_refusalCode` and `m_mode`. I'll also pass the full refusal line, code plus text, to the script as one `--refusal` argument. The alternative is to let the script choose its own wording from the code, but then the C++ side and the script could drift apart. With the rig as the single source of the text, a test can compare the client's failure line directly with `rig.refusalText()`. The wording follows real servers. A 452 to RCPT is a full mailbox. Any other code below 500 is greylisting for recipients and an unknown domain for senders, and at 500 or above the 550 texts stay as they are. For modes that don't refuse I now return "5.7.1 Refused" instead of an empty string, so the argument always carries some text.

`Mode::Slow` gets the name "slow" in `modeName`. The delay goes to the script as fractional seconds, from the millisecond count divided by 1000, and is always passed even when it is zero. TLS arguments are added only when `m_tls` is not `Tls::None`: the variant, the comma-joined certificate names, and whether the issuer is the trusted test CA. Login arguments are added only when a login is set. They carry the user and password joined by a colon, the mechanisms only if any are named, and a flag for allowing AUTH before TLS. Each value goes in as its own argv element through `QProcess`, so the spaces and non-ASCII characters in the test password need no quoting. The script probably has to split at the first colon, because the password may itself contain one. It still needs a look that the script accepts all these options and writes `ca.pem` and `auth.log` into the rig's folder.

Reading results back is straightforward. `messages()` also takes `tls` and `login` from each message's metadata JSON, and `Received` gets those two fields. `caFile()` returns the path of `ca.pem` in the temporary directory, so the client can trust the test CA through its CA-file seam. `authAttempts()` splits `auth.log` into non-empty lines of the form "MECHANISM user ok|refused".

Callers have to change as well. Anything that called the static `SmtpRig::refusalCode()` or `refusalText(mode)` must now call them on the rig instance, and the header needs `<chrono>` for the delay. The header comments on the refusing modes should say they answer with `refusalCode()`, not a fixed 550.

The tests should pin down several things. A temporary code reaches the client's failure line with exactly the rig's text. A slow server is cut off by the total budget rather than hanging. A message sent over STARTTLS or implicit TLS is recorded with `tls` true and the right `login`. A certificate from the untrusted issuer, or one made out to other names, is refused. And `authAttempts()` records the chosen mechanism without the password ever appearing anywhere.